The SQLite and PostgreSQL row readers each carry their own fast parser for date and timestamp text, and the two have drifted apart. The SQLite one accepts only exactly three fractional digits, so any other fraction length falls back to the slower general parser. The PostgreSQL one accepts a bare trailing dot after the seconds, which it should not. I want one shared fast parser that both engines use, with the same accept/reject rules and millisecond rounding, and a unit test that pins those rules down.

The SQLite reader has a private static parseStoredDate. It accepts only lengths 10, 19 or 23, so it takes the date, the date with seconds, or exactly three fractional digits, and it checks hours, minutes and seconds against fixed limits by hand. The PostgreSQL reader has a free function parseIsoDate. It takes any length of 10 or at least 19, up to six fractional digits, and rounds on the fourth digit, as the general parser does. It has two small faults: it never checks for a null pointer, and "HH:mm:ss." with nothing after the dot passes with zero milliseconds. Both readers do the same job and both store the result through setWallClock, so the gaps between them are accidents.

The PostgreSQL version is the more general of the two, so I'm moving it next to wallClock in the shared wall-clock source as parseWallClock and declaring it in WallClock.h. I'll tighten it while moving it. A null pointer is rejected, and anything past 19 characters must be a dot followed by one to six digits, which means a length from 21 to 26. Validity now comes from QDate and QTime instead of hand-written bounds. That matches the old SQLite limits, since 24:00:00 still fails. Stored SQLite texts with one or six fractional digits now take the fast path. Both readers drop their local copies and call the shared function, and the include has to be added to the SQLite reader.

The test should feed known texts through the function. It should check valid dates, one, three, four and six fractional digits, rounding up at .1235, and no rounding past 999 at .9996. It should also check the rejections: February 30, hour 24, a 'T' separator, a zone suffix, a trailing dot, BC dates, "infinity" and the empty string.